The render command composes the module's files using its own copy of the per-file composition table, so the way each file is built can drift from what cfgpull actually writes. Rendering should use the same description of cfgpull's outputs that the module uses. The naming of the shared layout constants should also follow the project's k-prefixed convention, so both can be read consistently across the tool.

Right now the render module keeps a private table of files, each row pairing a path, a mode and a compose function built around its own `RenderInput` struct. It also repeats details such as pinning the admin record before the group file and choosing the bay layout by FIPS mode only. The module's writers probably describe the same outputs in a shared place, so this duplicate can quietly fall out of step with cfgpull. I'm dropping the local table and `RenderInput`, and having `render_files` take `ComposeInput` from writers/outputs.h. In this file, that means the render command builds a `ComposeInput` from the FIPS flag and the kept passwords. I'm also changing the passwd helper to take the target directory instead of a full passwd path. That keeps the "/etc/passwd below dir" knowledge beside the module paths and out of the command.

At the same time, `CURRENT_VERSION` becomes `kCurrentVersion`, and the same renaming applies to the image size and NVRAM block count. So the distrust message and the migrate comparisons here switch to the new name. The version 40 value is unchanged, so the behaviour stays the same. A test should pin that render output, including file modes, log entries and the kept password fields, matches what cfgpull's outputs produce. It should also check that a missing passwd below the directory still yields no kept passwords.